The data-line parser has two paths, a plain parse of the form and lemma fields and a faster path inside ParseDataLine. Both carry their own copy of the rules for interning a line's form and lemma. Those rules are: a form equal to the too-long marker stays that marker, a lemma equal to the form shares the form's string, and a failure to intern returns kLineInternForm or kLineInternLemma. Keeping two copies lets them drift apart. There should be one statement of these rules that both paths follow. Every input line must parse to the same result as it does today.

ParseFormAndLemma finds the form between ich and the next '|'. If that text equals szFormTooLong, it sets dl.pszForm to the marker itself. Otherwise it interns the form and returns kLineInternForm if that fails. Next it finds the lemma up to the following '|'. A lemma equal to the form gets dl.pszForm, and anything else is interned or yields kLineInternLemma. Near its end, ParseDataLine repeats the same two blocks on its own szForm and szLemma. It does this after the tag and the AC strings are set and before rgpszMMt is filled. Each block is only four lines, but they encode real rules. One is that the too-long marker is never interned. The other is that the lemma aliases the form's pointer, not an interned copy. A change to either rule in only one copy would make the two paths disagree without any warning.

I plan to pull each rule into its own small template over the interner. InternForm takes the form and dl, and InternLemma takes the lemma, the form and dl. Each returns 0 or its InsertLine code, and callers pass that code up with an if-with-initializer. I am keeping them as two functions rather than one helper that does both. The reason is that ParseFormAndLemma must do the lemma's separator search and its kLineNoLemma check between the two steps. A combined helper would either change the order of the error codes or push the delimiter scanning into the helper. Making them templates follows the existing Interner template parameter, so both callers can pass whatever interner type they already use.

The order matters here. InternLemma reads dl.pszForm, so it has to run after InternForm has succeeded, and both callers keep that order. The lemma comparison is still against the raw form text, not the interned pointer. That means a lemma equal to the literal marker text shares dl.pszForm, which is the marker, exactly as it does now. In ParseFormAndLemma, szForm is a view into sz, and it stays valid across the call because sz outlives it. When a line has no lemma separator, it still returns kLineNoLemma after the form has been interned, which matches current behaviour.

Nothing outside this file needs to change for this refactor. The same batch pulls the class-unigram arithmetic out of two other places into ClassUnigram, and updates a comment on candidateSets. Those are separate cleanups.

Tests should cover these cases on both parse paths:
- a form equal to szFormTooLong: dl.pszForm should be that pointer
- a lemma identical to the form: dl.pszLemma should equal dl.pszForm
- a distinct lemma: it should be interned on its own
- an interner that fails: the first failure should give kLineInternForm, and a failure on the lemma should give kLineInternLemma
- a line missing the lemma separator: it should still report kLineNoLemma